The rotated-blit scene tests only check right-angle turns, so nothing catches a regression in drawing at other angles or in blending at partial alpha. Add a scene step covering an arbitrary angle with a scale and a half-transparent blit, checked against the expected blended colours.

The scene steps exercise blit_rotated with quarter turns, zoom and mirrors, and a separate step combines it with the colour multiplier. None of them turns by a non-right angle or blends with a fractional alpha. So sampling at skewed coordinates and alpha blending of a rotated quad could break without any failure. I am adding one step that turns the 16×16 source 30 degrees at scale 1.5 and alpha 0.5. That makes a 24×24 picture centred on (20, 20), with the blit placed at x + 12, y + 12 like its neighbours.

Corners move at 30 degrees, so I probe each quadrant's middle, turned 30 degrees about the centre. I expect each colour at about half strength over the backdrop. The probes are reddish, greenish, bluish and a mid grey. The match is loose to allow for filtering at the edges. Probes at (6, 6) and (34, 34) stay back, which pins that nothing is drawn at those two points outside the turned footprint.